The tuning dial reaches into the period validator itself to find the most recently listed period. It does this both when it places the blue marker and when it decides whether to draw the yellow highlight circle. This ties the display to the analysis and makes the dial hard to drive in tests without running the analysis. The dial should draw only from what its caller hands it: the current pitch and the listed note. It should behave exactly as before.

Today updateDial takes only a frequency and showNeedle. For the marker it loops over DialState::markerCount entries, calling recentPeriod(i) and converting each period with frequencyFromPeriod. It stops at the first zero. Later, in the needle branch, it calls recentPeriod(0) again to compare against lastMarkedPeriod and decide whether to draw the highlight circle. markerCount is set to 1 and, as its comment says, never changed, so the loop only ever handles one period. The dial's implementation includes the analysis header purely for these calls.

I'll have the caller pass the listed note as a small ListedPitch, holding the period (0.0 when nothing is listed) and the frequency it stands for. I'm passing both values rather than only the period, which would keep frequencyFromPeriod inside the display code. The header comment states the point: the dial is given both pitches and reads nothing of the analysis. markerCount goes away because a single listed pitch replaces the loop. The zero test moves to listed.period, and I keep the float-cast comparison against 0.0f so behaviour stays the same. The highlight check compares listed.period with lastMarkedPeriod as before.

Every caller has to change. The block pipeline should read recentPeriod(0) once and pass it to both updateDial and the trace. The dial tests need updating too: they should pass an empty listed pitch where nothing is listed and build one from a period elsewhere. The tests should pin down three things: no marker while the period is 0.0, a marker with or without the needle, and the circle appearing only when the listed period changes.